The shared helpers such as PendingFailure and DocumentPaths live under an "app" include prefix. That suggests they belong to the GUI app, even though batch and print code uses them too. They should sit under a neutral "base" prefix. Some sources also stray from the project's clang-format layout and should be brought back in line.

The printer code includes PendingFailure through the "app/" path. The batch print command does the same for DocumentPaths. These headers are plain shared utilities, and reaching into the app area from print and batch code makes the dependency look backwards. I'm moving them to a "base" location so that any layer can include them without pulling in app concepts. Each include then needs updating to "base/...". The build setup probably lists these sources by folder, and other includers of the old paths may exist, so both still need a look.

While touching these files I'm also reflowing code the formatter would lay out differently. One example is the ternary in DocumentPrinter::unknownPrinter that builds the "找不到打印机" message; its text and branches don't change. The same goes for the option tables, regexes and test rows in the other files. The tests need no new assertions. Building everything, running the existing suites unchanged and checking that clang-format reports no diff should be enough.